The journey tests pick a tab by clicking a button at a bare number, and each test file keeps its own copy of those numbers (activity centre 1, prize 2 here, with the account and task-hall numbers repeated elsewhere). The app already names its tabs through `RVViewController::Tab`, which counts differently from the buttons, so the copies can drift apart and read as guesses. The journeys should choose tabs by their names and share one place that knows how a tab maps to its button.

In this file, `prizeTabShowsBalance` and two tests switch tabs with `run.click(run.delegate()->wel()->tabButton(kActivityCentreTab))` or `kPrizeTab`, using file-local constants 1 and 2. The same pattern, with the same numbers, recurs in the other journey files. One of them also has its own `chooseTab(run, int)`. The numbers are button positions, while `RVViewController::Tab` counts tabs from a different base. A reader cannot tell which scheme a given integer uses, and nothing keeps the separate copies in step.

I'll put a single `chooseTab` in JourneySteps that takes an `RVViewController::Tab` and works out the button index there, by offsetting from `Tab::TaskHall`. That keeps the knowledge of "tabs count from 1, buttons from 0" in one commented spot. JourneySteps already holds shared steps like `closeDisclaimer`, which every tab switch here is followed by, so it is the natural home. The alternative of keeping per-file int constants, or a shared table of ints, would keep the unnamed numbers and the off-by-one risk. Files that now call it need the JourneySteps include, and the timeout file's `ReloadingTab` fields should become `Tab` values so that it too passes names.

In this file I drop `kActivityCentreTab` and `kPrizeTab` and call `JourneySteps::chooseTab` with `Tab::Prize` and `Tab::ActivityCentre`, leaving `closeDisclaimer` after each. The existing journeys are the test here. They should still land on the prize tab showing the welcome beans and reach the activity centre's share tab, which checks that the offset maps each named tab to the right button.